The equi-host command line lets several bad inputs through, or rejects them badly. Today it does not clearly refuse empty file names for --input, --output, --save-pattern or --plot. It does not stop --input being given together with --card, or --pattern-size being given with either of them. It takes hex numbers in --param, --keyframe and --view. It takes decimal frame rates with more precision than it can hold. With --gpu it accepts frame sides above 32767, which a GPU frame cannot have. Each of these should exit with status 2, print a clear message, and write nothing.

Two behaviours also need to be pinned by tests. Late keys at 23.976 fps must still take effect. A run without --output must list the effect and render nothing.

The CLI test for bad command lines checks each rejected invocation: its exit status, its message, and that no files are written. The table covers many argument errors but misses several. Nothing makes sure an empty file name is refused for --input, --output, --save-pattern or --plot. Nothing makes sure --input and --card are exclusive, or that --pattern-size goes only with the built-in pattern. Numbers such as Yaw=0x1e or 0x1p4 are plausibly parsed as hex by a strtod-style parser. A frame rate like 1000.0001 has more than 3 digits after the point, more than a decimal frame rate may have. I want each of these to fail with status 2 and a message that says what is wanted. For the fps case, the message should suggest the exact fraction, 10000001/10000.

The GPU side limit is the larger piece. A prRect has 16-bit coordinates, so 32767 is the most a side can be. The GPU host already uses a private kMaxFrameSide for CreateGPUPPix and createFrame. I am moving that constant into the header as testhost::kMaxGpuFrameSide, so equi-host can refuse a --size or --pattern-size above it up front, under --gpu, instead of failing deep in the render. GpuFrameTooLarge should also report an oversized side on any device, before it asks the first OpenCL device for its buffer limit. The side check has to run before the device lookup, so machines with no device still give the message. An input file wider than 32767 has no command-line size to blame. So it is refused with "the input " before the sentence GpuFrameTooLarge builds: "the input frame of 32768x1 has a side above 32767…". For the test I save a 32768x1 World as wide.png.

The existing out-of-memory case used 32768x32768. That size is now refused by the side check before memory is even considered. So it moves to 32767x32767, the largest that --gpu takes, and the guard calls GpuFrameTooLarge with the same size. The expected text still says 16384 MiB. 32767² × 16 bytes is just under 16 GiB, so this assumes the MiB figure is rounded up; I'll confirm the rounding in TooLargeFor before relying on it.

LateFramesAtNtscRatesReachTheirKeys currently checks only the horizon bundle at 29.97. At 23.976 (2997/125), frame 9999999's time times ticks-per-frame overflows 64 bits. equi_reframe reads FOV from the parameter list the host fills at that time, not through its own time arithmetic. I am folding the test into a loop over cases: horizon/Yaw 0→90 at 29.97, and reframe/FOV 30→90 at 23.976. Each case checks frames 0, 3000000 and 9999999 against renders at fixed parameter values. Each expectation is tagged with the fps so a failure names its case.

The help text should also say what happens without --output. A new test checks that --help shows "[--output FILE]" and "Without --output no frame is rendered". A run with only --save-pattern should list the parameters, including the FOV slider line and "Set FOV = 30". It should print no "rendered" line and write exactly p.png at width 64, with the rest of the directory snapshot unchanged.

Elsewhere, the sequence-option code that the host includes appears to be renamed or split to FrameNames.h. That include needs updating, and probably other call sites do too. The empty-name and hex checks need to be added to the argument parsing itself, which I still have to look at.